When a site has many thousand answer methods, hosts or groups, opening the configuration pages freezes the window while the single large reply holding every page's list is split. The wait should be shown to the user, the user should be able to cancel it, and the pages should still fill correctly.

Today takePageLists splits the whole reply on the calling thread with CTclList().SplitList, unless IsErrorReply says the reply is an error, and only then walks kPageListNames to fill each page's field. On a large site that reply runs to megabytes, so the split holds the interface for as long as it takes. I want to move the split into COffInterfaceWork::Run with a message saying the page lists are being read. The lambda captures reply by value, so the work does not depend on the caller's string. It keeps the IsErrorReply check, so an error reply still gives an empty list as it does now.

Run returns an empty optional when the user cancels. In that case I throw NoAnswer with a plain message rather than carry on with an empty list, which would quietly blank every page. I should probably check that the callers of takePageLists already handle NoAnswer. The voice-port combo cells also offer lists this large, so the spreadsheet delegate will share one items model across cells that offer the same list. Tests should cover a list of 40000 methods and a single two-megabyte name.